Today the SNR of a fading (QSB) test signal counts only at the fade's peak. A 20 dB fade then carries several dB less average power than the label says, so error-rate tables mislabel faded runs. The benchmark should also be able to state a fading tone's SNR as its mean power over the fade, and the synthesizer should report how much power a fade of a given depth takes away.

Right now the synthesizer scales the tone so the SNR holds at the fade's peak. The fade gain swings as a cosine between 1 and a floor of 10^(-depth/20), so the mean power is lower by a fixed amount that depends only on the depth. In closed form that is the middle squared plus half the swing squared, where middle and swing are half of (1 + floor) and half of (1 − floor). A 20 dB fade comes out near −3.94 dB. I am making it a static function, FadeMeanPowerDb, so the benchmark tool can shift its SNR before it builds the settings, and I clamp negative depths to zero so they give 0 dB. Measuring the power from rendered audio would be slower and noisy, and the formula is exact.

The benchmark needs a peak/mean choice, with peak as the default so existing tables stay comparable, and it must reject any other value. Its header comment and usage line need updating. The test should render a key-down dash with and without the fade. It should compare their power over whole fade periods clear of the dash's edges, check the result against the function at two depths, and pin the 20 dB value.